The golden card tests should also cover quoted-printable "readings" fixtures in Latin, ASCII-with-Latin and ASCII-with-KOI8 text, plus one interrupted case. They should parse with the file's detected code page, and each parsed set should be checked to keep every text span inside its buffers.

Today the golden test decodes each fixture with DecodeFileTextAndCodePage but passes only file.text to ParseCards. The code page is used only later, when writing JSON. For quoted-printable readings, the decoded bytes need the file's code page at parse time, so I pass file.codePage into ParseCards. The signature change there probably needs a look in its other callers. I also add EXPECT_TRUE(cards.SpansInside()) so every golden fixture also checks that spans, type runs and custom-field runs stay within text_, arena_ and their lists.

SpansInside currently returns at the first failure. I change it to AND every check into one flag with bitwise operators and no early exit. That way the pass does the same work whatever it finds, and a sound set never takes a branch it has no need of. Because the checks no longer short-circuit, computing size minus offset when offset is past size would wrap around. I clamp it with std::min, which needs <algorithm>. The new fixture names go into the INSTANTIATE list, and each needs a golden JSON, including the interrupted case.